Today the whiteboard window offers only one board and only one way to keep work: Ctrl+S saves a flat picture. There are no pages to turn. A board cannot be saved as a document with all of its pages and reopened later. Nothing can be exported as a PDF. A crash loses everything. Closing a board that was just saved still asks whether to save. Save gives no visible result.

Users who prepare lessons need these things:

- multi-page boards they can page through and reopen intact
- a PDF to hand out
- Save As on Ctrl+Shift+S
- recovery after an unclean exit
- no pointless save prompt on close

Right now the main window's `SavePicture()` commits pending text and returns whatever `saver_.Save(Canvas())` says. Failures are silent and success leaves no trace. `closeEvent` asks the save question whenever `Canvas().IsClean()` is false, even right after a save. The open dialog filters for pictures only. The whiteboard is gaining pages and a document format, but the window has no way to show or turn pages. It also cannot open a document, export a PDF or keep an autosave. The window class needs declarations for all of this, and the matching implementations probably belong in a separate board_files.cpp so the main source does not grow further.

For saving I give `SavePicture` an optional `saveAs` flag rather than adding a second entry point. Save As then just makes the saver forget its current file before saving, so it asks again, and the Ctrl+S handler passes whether Shift is held. The file chosen decides whether the saver writes a document or a picture. After a successful save I store `Canvas().ContentFingerprint()` in `savedFingerprint_`, and `ChangedSinceSave()` compares against it. Close then asks only if the canvas is not clean and has changed since the save. A picture save also counts as a save, which is a deliberate choice. A failed save with a non-empty `LastError()` shows "保存失败: …". A success shows "已保存: " plus the file name.

I also need new members and setup:

- `pageStrip_` and `pageLabel_`, which needs `<QLabel>`, plus `BuildPageStrip`, `UpdatePageStrip` and `PlacePageStrip`, hooked into construction and `ApplyLayout`.
- PageUp and PageDown call `GoToPage` and refresh the strip. PageUp stays at page 0 instead of underflowing. `GoToPage` itself rejects out-of-range pages and pages the user is not allowed to turn.
- `autosave_` as a `BoardAutosave` with an `autosaveTimer_`. On a clean close the timer stops and `Discard()` is called, so nothing is offered for restore next time.
- A `SetPdfChooser` hook, mirroring `SetPictureChooser`, so tests can skip the dialog for `ExportPdf`.
- `OpenPicture` sends document files to `OpenBoard` instead of treating them as pictures.

The test should draw on one page, add a second page and draw again. It then checks that `ChangedSinceSave` is true, saves to a .qlx through the saver's path chooser, and checks that the status text names the file and that `ChangedSinceSave` becomes false. A second window then opens the file with `OpenBoard`. It must have exactly two pages, and each must render pixel-identical to the original. Finally, closing the first window must succeed without a single question.